Text handed to the forms runtime is sometimes a bare narrow string literal and sometimes an explicit conversion, and the encodings disagree: one download step decodes its text as Latin-1 while the sources are UTF-8. German captions with umlauts, like those the shutdown sequence shows, should appear correctly. Every place that passes text to the runtime should state its encoding, so the project can build with implicit narrow-to-QString conversion switched off and no caption is decoded by guesswork.

In shutdown2Timer1Timer the timer adds 10 to counter on each tick and widens the "progress" bar. At fixed counter values it sets the "prog" caption from a plain string literal, and at 4800 it ends the program. Several captions hold umlauts ("löschen", "überprüfen", "überweisen"). Each literal reaches setCaption through an implicit const char* conversion, so the decoding depends on that conversion, not on the call site. The same loose handling shows elsewhere: downloadStep decodes its percent text with fromLatin1 while the source is UTF-8. The goal is probably to build with implicit conversion disabled, which turns every bare literal into a compile error until it is made explicit.

For fixed literals I'd use QStringLiteral rather than QString::fromUtf8. It builds the UTF-16 data at compile time from the UTF-8 source, and it keeps these calls in the same form as other literals in the runtime, such as the font substitutions and the msgBox title "Info". fromUtf8 stays right where the text arrives as a runtime const char*, as in downloadStep and info. The counter thresholds and the rt.end() at 4800 stay as they are. The other call sites that pass literals to setCaption, msgBox and similar still need a look, because the build will flag them all at once. A test should pin the exact caption text at one of these thresholds, including an umlaut, so that a wrong decoding fails rather than rendering as mojibake.